The car-model window tests refer to grid columns, counter labels and picker buttons by bare numbers. They read the spread's column 1 for the id, column 6 for the base fee, `lblCnt[0]` for the total and `BtnFunc[3]` for register. A reader cannot tell what a check means without opening the form code. If the form's layout ever moves a column, these checks break silently or point at the wrong cell. The tests should name each column, counter and button by what it holds or does, and should assert exactly the same values as today.

Today the car tests in this file address grid columns, counters and picker buttons positionally. `list->fpSpread->Text(2, 1)` through `Text(10, 1)` build the expected first row. `carGridColumn(list->fpSpread, 1)` gathers ids and column 4 gathers class names. `ColHidden(14)` checks the spare column and `ColHeader(6)` checks the "기본요금" header. The picker helper reads the chosen id with `spCAR->Text(1, ActiveRow())`. The picker test uses columns 2, 3, 4, 5 and 8, and its button checks index `BtnFunc[0]` and `BtnFunc[3]`. The basic-code picker lookup scans column 3 for "중형". None of these numbers says what it stands for.

The need is readability and resilience. The forms are meant to carry named column and counter constants: `FrmCAR::Col`, `FrmCAR::Count`, `dlgSerchCAR::Col`, `PickerDialog::Func` and `BasicCodePickCol`. The neighbouring test files for basic codes, staff and customers are moving to `frmbasicCode::Col`, `frmAdmin::Col`, `frmCustomer::Col` and similar names in the same way. So I use the form's own names rather than local test constants. If the form shifts a column, the test follows it, and a mismatch between test and form becomes impossible to write by accident. Defining a private enum in the test would just duplicate the numbers and keep that risk.

I map each number by its meaning in the assertion.

In the list grid:
- Column 1 is `Id`, 2 is `Status`, 3 is `Cycle`, 4 is `Class`, 5 is `Name` and 6 is `BaseFee`.
- 8 is `Remark`, as the uncommitted-remark check implies.
- 9 is `Branch` and 10 is `RegisteredBy`, given the expected "본사" and "김관리".
- 14 is `Spare`.

Among the counters, `lblCnt` index 0 is `All`, 2 is `InUse` and 3 is `Stopped`. The double-click at column 3 becomes `Col::Cycle`. Any cell works there, but naming it keeps the same behaviour.

In the picker grid:
- Column 1 is `Id`, 2 is `Cycle`, 3 is `Class` and 4 is `Model`.
- 5 is `BaseFee`.
- 8 is the hidden `DefaultCycle`, which shows "8".
- Column 4 is also the name column whose background is checked as (255,255,214), so that check uses `Model` too.

Picker button 0 is `Choose` and button 3 is `Register`. Those live on `PickerDialog`, so the file needs to include PickerDialog.h. The basic-code picker's name column becomes `BasicCodePickCol::Name`, which probably comes from that header as well.

Because these must be drop-in replacements, I have to confirm that each named constant equals the integer it replaces and that the names are usable as plain ints by `Text`, `ColHidden`, `CellBackColor` and array indexing. If they are scoped enum classes, the calls would not compile, so the form headers need a look before I settle the form. `using Col = FrmCAR::Col;` and a local `const SpreadGrid *grid` keep the long first-row list readable. I need `Text` to be callable on a const grid, which is worth checking.

The `lblCnt` index 1 is never used here, so I do not need its name. The expected values stay byte-for-byte the same: the row strings, the counts 30, 15 and 22, and "00001", "00030" and "00031".

What the tests pin down is unchanged. Every assertion should pass against the current forms with identical values. A deliberate mismatch, such as swapping `Cycle` and `Class`, should fail. That would show the names resolve to the intended columns rather than all collapsing to one value.